Typing a blank inside a number in the pages' integer spin boxes goes wrong. With keyboard tracking on, as the forms have it, typing "5 0" and pressing Enter leaves the box at 5, the digits before the blank. In French or Swedish, which group digits with a no-break space, a user who types an ordinary space in "1 000" does not get a thousand. An integer box should read any blank as the group separator where the locale groups with a blank. Elsewhere a blank inside a number should make no number, and the box should return to the value it held before the edit. Blanks around the number should be harmless.

Today WholeNumberSpinBox reads a typed text by cutting it down with DecimalText::numberPart and passing the rest to locale().toInt. Its fixup leaves the input alone in base 10, so when the edit ends the box falls back to its current value. With keyboard tracking off, that value is the one from before the edit. With tracking on, the value follows every text that reads. After typing "5", the box already holds 5. When the blank and the "0" turn the text into no number, "going back to the value" means going back to 5. That is the bug: the digits before the blank survive, and the telemetry page sends them.

The second problem is the locale. French groups digits with a narrow no-break space and Swedish with a plain no-break space. Nobody types those characters, so "1 000" with an ordinary space does not match the group separator and is refused. I map every blank inside the number part to the locale's group separator, but only when that separator is itself a blank. Then toInt applies the locale's own grouping rules. "24 000" reads as 24000, while "10 00" still fails because no separator belongs at that position. In English or German a blank is never mapped, so "1 000" is no number there. numberCharacters also has to let blanks through, so the text stays as typed instead of losing the keystroke.

To go back correctly with tracking on, the box has to remember the last value it wrote itself. I considered stripping the blanks, but that would join "5 0" into 50, and digits must never join. Forcing tracking off would change how the forms behave. Instead, a valueChanged handler records the value whenever the line edit is not marked modified, which covers setValue and stepping. editingFinished records it too, which covers Enter and focus-out. fixup then restores prefix, textFromValue of that value, and suffix when the number part still contains a blank. The condition depends on the box clearing the modified flag before it reports the value, and that ordering is worth confirming in Qt. The real-number boxes are expected to keep a blank as typed and never take it as a value. I still need to check whether the decimal spin box already behaves that way or needs the same treatment.

In the test, QTest::keyClicks cannot type a no-break space, and the file's local typeCharacters sends every character as Key_unknown. A shared testsupport::typeCharacters now uses real keys for ASCII and event text for everything else, so this file drops its copy and uses the shared one.

typedNumbers gets a tracking column, and a row helper adds every case twice, tracking on and off. Row names show the no-break spaces as <nbsp> and <nnbsp> so they stay readable. For each of the three blanks, fr and sv cover several cases. PWM_MAX_PERIOD reads "1 000" and "24 000", and PWM_LO_VALUE reads "1 050". "10 00" goes back to the old value, and SERVO_MAX_RATE never takes a blank. In en and de, "1 000" is refused in both kinds of box. In all four locales, "5 0" and "2 4" leave PWM_MAX_PERIOD and maxCurrent at their old value. Leading and trailing blanks still read. For integer boxes the test also compares cleanText with the plain number.

A separate test, blankGoesBackToTheLastValue, pins down which value the box returns to under tracking. The sequence is: type 24 and leave the box, type "5 0"; step up to 34, type "2 4"; setValue(300), type "5 0". Each time the box must land on the value confirmed just before, and never on the 5 or 2 typed before the blank.